Taking a frame from the front of the receive queue resolves the head run's storage through an arena lookup on every call, and checks the gateway against its range separately. Taking is the hot path during bursts, so it should reach the head run's bytes directly and stay cheap. The checks on queue consistency must keep catching mismatches.

Today Take calls HeadOf, which branches on kAnyGateway, then on the gateway range, then returns the head id. After that it calls arena_.At(FrameRef{run.chunk, run.begin}) to find the frame. For a burst of small frames this lookup repeats on every call, even though the head run and its chunk seldom change. I want each Ends to cache a pointer to the start of its head run's chunk, so Take only adds run.begin. The cache is only correct if every write to the head goes through one place. In this file those writes are in LinkAfter, when linking at the front, and in Unlink, when removing the first run. Both will call a SetHead helper that updates the id and the pointer together and sets the pointer to null for kNoRun.

I need to check whether anything else assigns ends.head or moves a run's chunk. If something does, the cache goes stale. CheckOrder should verify that the pointer is null exactly when the order is empty and otherwise matches the arena address of the head's chunk. The range check becomes a single unsigned compare in EndsOf. An out-of-range gateway maps to a constant empty none_, and kAnyGateway maps to all_. Tests should cover taking after the head is unlinked, after linking at the front of an empty order, negative and too-large gateway values, and CheckOrder failing when the pointer goes stale.